Today the snow, interception and silting-up sub-models do not reliably take their tracer water from the component directly above them that actually hands tracer water on. In the silting-up model, at least, the source is simply the first of several named concentration grids found in memory. Each of these three should take the tracer water of the first component above it that hands some on and is set up before it, falling back to the input's. Without this, tracer concentrations at the surface can come from the wrong source.

Right now InitSubModelTracers walks a fixed table of seven sub-models and calls InitTracers on each, marking some as ready. It hands nothing between them. The silting-up model's set-up finds its input by looking for the first of four grids present in memory: the interception's, the snow's, the irrigation's or the input's. Snow and interception probably search in a similar way. That ties the choice to whatever happens to be registered, not to which upstream component has actually set up tracers and passes water on.

I want the application to decide. A component's handed-on tracer water can be read from its TracerStorage flux grids once its tracers are set up, and that read gives nothing while it has none. The application can then give snow a preference list of irrigation, then input. Interception gets snow, irrigation, input. Silting-up gets interception, snow, irrigation, input. The first entry that hands something on wins. This only works if each source is set up before whatever reads from it, so I unroll the loop: set up irrigation, hand snow its inflow, set it up, and so on. Groundwater, unsaturated zone and surface routing keep their plain set-up with the same ready flags. The component tests that call InitTracers directly now have to hand an inflow first, and the whole-run test should mirror the application order. One test should pin the silting-up model taking the interception's water ahead of the snow's. Another should check that a set-up handed no water still fails with status 33 and a message naming the four grids.